The SQLite and PostgreSQL stores each carry their own copy of the identifier-quoting code, including the rejection of names that hold a double quote. The two can drift apart. Both stores should share one quoting rule, so a fix or change in one place applies to both.

Today SqliteStore::quoted and PgStore::quoted have identical bodies. Each fails with TARN_RPDB_RC_BAD_REQUEST and the message "The name … holds a double quote and cannot be used" when the name contains a double quote. Otherwise each returns the name wrapped in double quotes. It is plain duplication. Both engines use standard SQL double-quoted identifiers, so the logic belongs in the shared routecore code next to fail().

I'll move the body into a free function, routecore::double_quoted, and declare it in the shared header with a comment saying it is for stores that quote identifiers this way and fails with 1003. I'll keep each store's quoted method as a one-line forwarder rather than deleting it. Callers such as PgStore::operand, which adds COLLATE "C" for textual columns, and the SQLite operand keep calling quoted, and a store with different quoting rules can still override it. Behaviour must not change. A test should pin down that a plain name gets wrapped in quotes, that an empty name yields two quote characters, and that a name with an embedded quote fails with that code and message in both stores.